The flasher test for interrupting a transfer sends Ctrl+Break to a separate process group and counts that as Ctrl+C. It never checks what a user actually does: press Ctrl+C in the console the program runs in. It also makes the test process allocate a console of its own. The test should deliver a real Ctrl+C to the program's own console during a transfer. It should still expect the transfer to finish whole, the "finishing the transfers in progress" message, and exit status 130.

Right now the test calls AllocConsole if it has no console window and starts the flasher with CREATE_NEW_PROCESS_GROUP. When the first "transferring" line arrives, it calls GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid). That is Ctrl+Break on a separate path. A Ctrl+C handler could break while this test still passes. The obvious fix, sending CTRL_C_EVENT to that pid, does not work: a process started with CREATE_NEW_PROCESS_GROUP has Ctrl+C disabled, and Ctrl+C cannot be aimed at a single group anyway. So I start the program with CREATE_NEW_CONSOLE so it has a console of its own. When the transfer starts, the test detaches with FreeConsole and calls AttachConsole(pid). It then ignores Ctrl+C in itself with SetConsoleCtrlHandler(nullptr, TRUE) and sends CTRL_C_EVENT to group 0, which reaches every process on that console. Then it detaches again. That matches a key press in the program's window, and the AllocConsole call is no longer needed.

Some edge cases need care. If any of the three calls fails, the failure should report GetLastError, and sent must stay false so that ASSERT_TRUE reports it. The callback sees every output line, so once sent is true it should return early and press only once. Ignoring Ctrl+C and dropping the test's own console both stay in effect for the rest of the test process. I should check that later tests and the way output is read do not depend on that console. The test still checks exit status 130, the "finishing the transfers in progress" message, and probably the image accepted by the device.